Stream's layout is public in the stream header, so any code can reach into a stream's descriptor, buffer and flags. Make Stream opaque so only the stream unit knows its fields, and drop the unused query helpers. The run-sequence test that swaps a socket under the input stream still has to work once the descriptor is hidden.

The header currently defines struct Stream in full: fd, text/writing flags, owns_fd, the read buffer bookkeeping, and the cached special-character index. It also declares stream_eof and stream_identity, and the latter needs sys/types.h. I am turning Stream into a forward declaration and removing those two declarations along with the include. Whatever in the stream unit or elsewhere calls them still needs a look. The test file breaks because the read-error test does dup2(sv[0], in_file->fd). That only compiles while the fields are public.

I won't add an accessor that exposes the fd, since that would undo the point. Instead, the test finds the descriptor the way a user would. It stats the input path foo.c, then fstats descriptors from 0 below 1024 and takes the first whose st_dev and st_ino match. That works as long as init_run has opened the file and nothing else has it open. Failures give -1, and the test asserts a non-negative result before calling dup2. The test should still show that a read error mid-copy is reported and that the close after it fails.